The HTTP authentication error codes have no human-readable descriptions, only their enumerator names. Their names are kept by hand in a switch in to_string, which can fall out of step with the enum. Each code should carry one sentence that describes it, in a single place. to_string should keep giving the code's name, and "HTTPAuthenticationError(<n>)" for a number outside the list. The other error families should follow the same shape.

Today HTTPAuthenticationError is a plain enum with three codes: -1000 for an unsupported scheme, -1001 for a refused credential with an empty user name, and -1002 for refused credentials. to_string maps each one to its name in a switch and falls back to "HTTPAuthenticationError(<n>)". No description text lives next to the codes. Adding a code means touching both the enum and the switch. The PAC, network and client error families are moving to one X-macro list per family, run through the shared LW_ERROR_ENUMERATOR and LW_ERROR_INFO helpers. I want this header to do the same, so the enum and a constexpr ErrorCodeInfo table come from one list of name, number and description. I'm keeping the old comments inside the macro as block comments. I also state the to_string contract in a comment on the declaration.

I prefer this to a hand-written parallel table, which could drift from the enum just as the switch can. In the source file, to_string becomes a call to base::errorCodeName with the table and the "HTTPAuthenticationError" prefix. I still need to confirm that this helper gives the same fallback form the switch gave. The header now needs the error_list include. A test should pin down that each of the three codes keeps its exact enumerator name and number. It should also check that an out-of-range value such as -999 gives "HTTPAuthenticationError(-999)", and that the table holds one entry per code with the expected description.